The fault tests only check each packing fault on its own, once, in a fresh fixture. Nothing shows that one fault after another leaves the window working: each failed job should show its own reason, and the job after it should still succeed. The soak test also takes its memory and descriptor baseline too early, while the allocator and the library's threads are still settling, so the growth it reports is noisy. Under the address sanitizer it runs the full long soak, which is slow and repeats work LeakSanitizer already does.

Today there are three separate tests: OutputFolderRemovedWhilePacking, SourceFilesRemovedWhilePacking and SourceFilesLockedByAnotherProgramWhilePacking. Each one sets window.OnPump to do its damage at pump 2. It then calls ExpectFailedJob with the expected reason, repairs the damage and calls ExpectNextJobWorks. Each runs in a fresh fixture, so none of them shows that the window survives several different faults in a row. The locking test also carries its own lock vector and its own cleanup, which does not fit the other two.

I want one test that walks a table of faults in a single fixture. Each entry holds a label, a strike action, the reason text and a repair action. The label goes through SCOPED_TRACE, so a failure still says which fault broke. The three reasons stay as they are: "File not found" for the removed output folder, "No such file or directory" for the deleted sources, and "Resource temporarily unavailable" for the flocked sources. I keep a comment on the lock case: root ignores file modes, so a lock is how the test gets a file that cannot be read. Splitting the work into strike and repair is what lets the entries run in sequence. The lock repair must also clear the vector, not only close the descriptors, so nothing stale is left for a later step.

Running them in sequence brings two pieces of carried-over state. First, the pump counter keeps counting across jobs, so I reset window.Pumps to 0 before each fault. Otherwise pump 2 would already be past and the strike would never fire. Second, each successful ExpectNextJobWorks leaves out/patch.z behind. A cancel now keeps an existing live patch.z untouched rather than deleting it, so a leftover archive from the last round would probably confuse the next round's failure checks. I unlink it at the end of each round. The OnPump lambda captures the current entry by reference, which is fine because it is replaced before the next entry runs.

For the soak test, the current code does 20 warm-up clicks and then takes descriptor and resident-memory readings before 200 measured cycles. I would rather take the baseline inside the loop, at a set cycle, so that warm-up cycles are also checked for seven rows and no warnings. Without the sanitizer I use 200 cycles and take the baseline at cycle 50. Under __SANITIZE_ADDRESS__ I use 60 cycles with the baseline at 20. There the resident-memory check is already compiled out and LeakSanitizer does the leak checking, so a long run adds only time. The printed summary needs to report the cycle count and the baseline cycle, not a fixed 200.

I considered keeping the three tests and adding a fourth that chains them, but that repeats the strike and repair code. The table keeps each fault's code in one place. Lowering the cycle count everywhere was another option, but the non-sanitizer run is the one that measures resident memory, so it keeps the full 200 cycles.

The merged test has to pin down that each fault fails its job with its own reason and that the very next job works, one fault after another and in one window. It must also confirm that the lock repair really releases the files. The soak test has to keep asserting seven rows and no warnings on every cycle, including those before the baseline, and measure growth only after the settled cycle.